When a SQL statement fails during an upgrade, the error is traced, but the caller cannot reliably read the SQLSTATE and message afterwards. Callers that decide what to do next need that failure detail to stay available after the report.

Today ExecuteSQLStatement returns 1 for a failed statement and writes a trace block. For the canned "BAD" statement, the trace ends with "err: 42S02: server refused: BAD". The caller only gets the return code, though. By the time it asks rt::FileErrorState() or rt::FileErrorText(), the detail is probably gone. My guess is that the reporting path, or a call it makes while formatting the trace, clears or overwrites the file error. I need to trace that path to find where the state is lost. Then I make the report read the error without resetting it, rather than having callers copy it out beforehand.

The existing StatementOutcomes test is the natural place to pin this down. Right after the "BAD" call, it should assert that FileErrorState() is "42S02" and FileErrorText() is "server refused: BAD". These checks go before the trace assertion and before the next statement runs, so they capture the state exactly as the caller sees it. The trace text must stay unchanged. The later "WARN" case still has to return 3.